Two things go wrong when printing. First, on a machine with no printer set up, a print still goes ahead and then fails without saying why. It should stop at once with "打印失败：没有设置打印机。", shown and written to the daily log. Second, when the user presses Esc while a document is being handed to the print server, only the waiting stops. The job can still reach the queue and print, yet the result is reported as "not sure". Giving up should actually stop the job wherever that is still possible. The user should then be told plainly that the print was cancelled, or that it could not be stopped. Separately, rich-text prints should carry the window's title as the job name.

Right now `awaitPrintJob` calls `waitForServer` once on the submission. If that wait is not done, the outcome becomes Unsure, whether the server went silent past `kSubmitBoundMs` or the user gave the wait up. The submission's thread carries on by itself. Given up before the job exists it makes none, but once the job is made it keeps sending the document. So a print the user abandoned can still come out of the printer, and the message only says it is unknown whether the document got there. Nothing checks whether the printer has anywhere to print, either.

I will add a `giveUp` to `JobSubmission`. It tells the worker to stop at its next step: after the job is made, after each block of the document, or at the end. A job already made gets cancelled on a connection of its own, because the job's own connection may be in the middle of the document. Cancelling from the window's thread over the job's own connection would collide with that. After giving up, only the user-abandon path waits a second time, with the note "正在停止交给打印服务器“%1”的打印任务……" and at most `kStopBoundMs`. When the first wait timed out, the server has already been silent for the whole bound, so I still call `giveUp` but do not wait again. A new `Cancelled` kind carries the `strServerSilent` reason, as Unsure does. If the stop wait also runs out, or a whole document could no longer be stopped, the outcome stays Unsure. The CUPS `answered` check also needs `httpError`, because a request that got no answer can leave an earlier request's status in place.

For the missing printer, `blnHasPrinter` wraps `print::hasPrinter` and reports through `subTellPrintFailure(print::strNoPrinter())`. It runs after the print dialog, and also after the default printer is made in `subPrintRichText`. That default printer is now made under the note, since looking it up can be slow. `subPrintRichText` sets the document name from the box's window title only when it is empty, so a caller's own name is kept. `blnTellPrintJob` has to treat Cancelled as false and tell it with the information icon through `subTellPrintWaiting`. Its callers probably need a look so that they do not treat a cancel as an error.

Tests should pin down several cases. Giving up before the job is made gives Cancelled and no job. Giving up mid-document cancels the job and gives Cancelled. A stop wait that runs out gives Unsure. A timeout gives Unsure without a second wait. A printer with no queue and no file makes `subPrintRichText` return -1, with the message logged. An empty docName takes the window title.